Listing local and server account sets is done by two copies of the same loop, and the case-insensitive "is this name in the catalogue" check is also written out separately in more than one place. Fold the duplication so both listings and both name checks behave identically and can't drift apart.

Today listLocalAccountSets and listServerAccountSets are the same body: build an AccountSetService with a database type (326 local, 929 server), connect, and map each row into an AccountSetInfo with the trimmed name, date and note. Only the constructor argument differs. I'll move that body into a file-local helper taking the type and have both public functions forward to it, keeping their signatures so callers are untouched. Keeping the helper in an anonymous namespace avoids exposing a raw integer type to callers.

In the same pass, the service gains a lists(name) query that trims and compares case-insensitively. createOnServer's duplicate check and openAccountSet's catalogue check switch to it instead of hand-rolled loops, and it is declared in the header as throwing fb::DbError like list. Tests should pin that both listings still return trimmed names, and that lists matches names differing only by case or surrounding spaces.